The test that checks an exception reply ends the exchange at its fifth byte relies on wall-clock timing, a 400 ms bound. That is flaky and does not prove the client stops reading. The simulator should be able to send stray bytes right after an exception frame. A client that reads on would then fail its check. The test should also confirm that the next exchange purges those bytes.

Today the simulator's ApplyFault can answer with a clean exception frame, built by BuildFrame from ExceptionPdu with the request's function code and fault.Value. The only way the test can tell that the client stopped at the fifth byte is to time it against a further read's wait. That is weak. A slow machine breaks it. If extra bytes arrive straight after the exception frame, a client that keeps reading swallows them and its check fails. That makes the behaviour observable without any timing.

I'll add a fault kind, ExceptionThenNoise. It builds the same exception frame and appends two 0xFF bytes. It goes in the enum next to Exception, with a comment. The noise stays outside the CRC, so a client that stops correctly still sees a valid reply. The test then expects 0x0302 from the first read. Under a fake clock, it expects a second ReadRegisters to succeed with 0, which shows the leftover bytes were purged and not parsed as a reply.